The library can read the float32 .npy files that pmflow_video writes: its flows are (h, w, 2) and its costs are (h, w). It cannot write them. The only writer is private to the video tool, so library users who want numpy-compatible output have to produce the format themselves. I want a public way to write a float32 array of a given shape, byte for byte what numpy.save writes, with the same error behaviour as the other library writers. pmflow_video should produce exactly the same files as it does today.

Today the video tool's output file has its own npy_header in an anonymous namespace. It takes the shape as preformatted text such as "h, w, 2". On top of that sit write_npy_floats, write_npy for (h, w, 2) flows and write_cost_npy for (h, w) costs, and write_npy_stack uses the same header to build a stacked array. None of this is reachable from the library. The shape is a string, so nothing checks it, and a 1-D shape would come out as "(6)" instead of numpy's "(6,)". Errors go through the tool's fail() helper, which does not match the library's style of throwing exceptions.

I will move the header code into the library's files module as npy_header, taking a vector of long long dimensions, and add a general write_npy(path, data, shape) next to read_npy. I could keep two fixed-shape wrappers, but the write_npy_stack caller already needs 3-D and 4-D shapes. One shape-vector interface covers all of them, so I will drop the tool's write_npy and write_cost_npy and their header declarations. write_pair then calls pmflow::write_npy with {h, w, 2} and {h, w}. write_npy_stack keeps its own loop and only gets its headers from the library. The comment on source_size has to name the new writer.

The edge cases are as follows. Shapes must have 1 to 4 dimensions, each between 1 and 2147483647, with at most 2^40 values in total, and bad input throws std::invalid_argument. A 1-D shape gets numpy's trailing comma. The 64-byte padding stays as before: 10 preamble bytes plus the header, the newline, and spaces up to the boundary. A null data pointer must be refused before any file is opened. That means checking the shape and the pointer first, then opening through rux_output_file. If a write or the commit fails, the file is discarded and a std::runtime_error is thrown naming the path with "cannot write: " and strerror. errno has to be saved before discard() runs. The floats are written as they sit in memory, which assumes a little-endian host, as the old code did.

The test should compare the written bytes with what numpy.save would produce for shapes (2, 3), (1, 3, 2), (6,) and (1, 1, 3, 2), using values that include NaN and a large float. It should check that the header ends on a 64-byte boundary and equals npy_header. It should write a (2, 3) file and read it back through read_npy, checking the width, height and exact bytes. Bad shapes and a null pointer should throw invalid_argument and leave no file behind, and a path in a missing folder should throw runtime_error with the path-prefixed message.